Building a regression from large input arrays spends too long just copying the samples. Every element is written twice, once when the buffer is zero-filled and again when the data is copied in. Big buffers also take many small page faults while they fill. On top of that, contiguous row-major input that is not aligned for double falls back to the slow element-by-element path, even though its memory is one straight run. The wanted outcome is copying that stays as fast as a plain block copy for any contiguous input, aligned or not, and scales well to multi-megabyte arrays, with the fitted results unchanged.

Today `append_elements` takes the fast path only when `is_row_major_contiguous` holds and the data pointer passes `is_aligned_for_double`. It then does `out.insert` from a `const double*`. Misaligned but contiguous buffers go through `append_strided`, which reads element by element. `Samples` is a plain `std::vector<double>` local to this file, so the vector's default allocator and value-initialising resize decide how memory is obtained and filled. I see three costs: the needless slow path for misaligned contiguous data, zero-filling before the copy, and small-page faults on large blocks.

For the copy, I'll use `std::memcpy` into storage reserved by a `resize`. `memcpy` copies bytes and has no alignment requirement on the source, so the alignment check can go and any contiguous array takes one straight run. For `resize` to skip zero-filling, `Samples` needs an allocator whose `construct` default-initialises. That makes `Samples` a shared type, probably declared in the header, and no longer a file-local alias. Its allocator routes through `allocate_sample_bytes` and `deallocate_sample_bytes`, which I define here. The header and the allocator template still need writing and checking. The comment on `resize` assumes capacity was reserved beforehand, which the callers should still confirm. The `count == 0` early return stays, so an empty array's data pointer is never touched.

Allocation uses `::operator new`. For blocks of at least 4 MiB on Linux, where `MADV_HUGEPAGE` exists, I advise the range for transparent huge pages. `madvise` needs a page-aligned start, so I round the start up to 4096 and give the length from there to the block's end. I ignore the result, since the advice is only a hint. Deallocation passes the size to sized `operator delete`. Tests should pin down that a deliberately misaligned contiguous buffer yields the same fit as an aligned copy, that strided input still works, that empty arrays are fine, and that a buffer above the threshold fits correctly.